Writing an ID3v2.3 tag that another program made loses that program's data. An album artist in TPE2 is replaced, and every COMM frame is dropped, not just the one shown as the comment. Writing should keep anything the program does not itself edit.

Today the writer treats TPE2 as its own various-artists frame and replaces it, and it replaces every COMM frame. The readers read TPE2 in a fixed way. "Yes" and "Various Artists" read as VA "Yes". "No" and nothing (an empty string, or the "0" an empty frame reads as) are the other marks. Any other text is a real album artist from another tagger and reads as VA "No". The writer needs that same test to decide whether to write TPE2 again exactly as it was. So I am putting an inline IsVariousArtistsMark in the header the readers and the writer both include, so the two cannot drift apart. Matching is exact and case-sensitive, the same as the readers.

The writer also has to walk the old tag before it writes anything. It finds the COMM frame that is shown as the comment and replaces only that one. If another COMM frame with an empty description is kept, the new comment goes after the carried frames so it is still the one shown next time. Tests should cover each TPE2 mark against a foreign artist, several COMM frames, and the audio bytes being unchanged.